The sorted rolling window can hand back its values in order, but an indicator that wants the median of the window and then a rank-order statistic of the distances from that median (a median absolute deviation, for example) has no cheap way to get it. Today it would have to compute every distance and sort them again on each bar. I want the median and the k-th smallest distance from a centre, read straight from the already sorted values. The result must match full sorting bit for bit, without paying for a second sort.

The header holds `SortedWindow`, which keeps a ring of recent values alongside a copy sorted ascending, so callers already get an ordered span for free on each step. What it lacks is the second-order step. Taking absolute distances from a centre destroys the ordering, and the obvious fix of building a distance vector and calling `sort_ascending` costs n log n per bar and a buffer. The structure that makes this avoidable is already in the data. Below the centre the distances fall as the index rises, and from the split point up they rise. That gives two sorted runs, one read backwards from `split - 1` and one forwards from `split`.

I can select the k-th smallest of two sorted runs by bisecting on how many of the k + 1 smallest come from the lower run. A linear merge would cost about k. Bisection costs log n, which matters when k sits near n/2 as it does for a median of distances. The bounds for that count have to respect both run lengths. When `split` is 0 or n, one run is empty and the search collapses to reading the other run directly. When the lower run supplies none or all of the k + 1, the answer is a single read. Otherwise it is the larger of the two last-taken values.

For the result to equal what sorting gives, the distances must compare the way they sort, so no NaN and no -0. `fabs` gives that, and when the two candidates tie they are then the same bits. For the median I reuse `price_midpoint`, probably so that it agrees with the midpoint used elsewhere in the project. The test should compare against sorting all distances with `same_bits`. It should use tied series, several sizes including 1 and 2, and centres inside, at, below and above the values, with `split` taken from `partition_point`.